When a report is printed and the output cannot be produced, nothing happens and the user gets no message. This covers a printer that is off or unreachable, and a PDF file that cannot be written. The user should be told plainly that printing failed and what to check, so they are not left thinking the report came out.

Right now ReportDefinition::PrintOut lays out the pages, asks makePrinter for a device, and returns quietly if that comes back null. It then calls printPages and ignores the outcome. The painting code under printPages opens its QPainter without checking whether begin succeeded. It also ignores failures of newPage. So a printer that will not start, or a target file that cannot be created, fails silently. printPages is being changed to return a bool, false when the device cannot be opened or a page cannot be begun. A PDF destination is staged beside the target and swapped in only on success.

In PrintOut I check that result. On failure I show printFailureMessage for the device as an exclamation MsgBox. That needs the prompt headers here. I reuse that shared message instead of writing text here, because makePrinter already uses the same wording when it has no missing-folder handler to offer. The null device case still just returns, since makePrinter has either been cancelled or has already explained itself. An empty page sequence counts as success, so no message should appear for it. A test should pin down that a failing printPages produces exactly one exclamation message with the printer-specific or file-specific text, and that a cancelled file question produces none.